The multi-view tests each repeat the same startup by hand: resize and show the main window, wait for it to become active, wait for the demo catalog's ten live items, then click the first category and wait for its channels. The copies have drifted. One test clicks the category but never waits for the first channels, and the item wait uses a fixed 30-second limit instead of the scaled test timeouts. I want every test to start from the same known state (window active, catalog loaded, first category listed) with consistent, scalable waits, so the tests fail less often on slow machines.

Right now three test slots in this file each open the main window the same way. They resize it to 1600x1000, show it, activate it, and QVERIFY on QTest::qWaitForWindowActive. They then use QTRY_COMPARE_WITH_TIMEOUT to wait until access.liveItems() has 10 entries, with a raw 30000. The first and third tests then emit itemClicked on item 0 of liveCategoryList and QTRY_VERIFY that liveShown() holds at least 4 entries. The second test emits the click but only waits later, for at least 5 shown items. These steps are copied from test to test, and the copies are no longer exactly alike.

I'll move the sequence into one free helper next to save() and advancing(). It takes the window and the MainWindowTestAccess and returns a bool, so each test collapses to a single QVERIFY on it. It can't use the QTRY_ macros, because those return from the calling test function and don't work in a helper that returns bool. So it uses QTest::qWaitFor with lambdas and returns false at the first wait that fails. I pass the limits through testTimeout(30000) for the item count and testTimeout(5000) for the shown list. That probably scales timeouts the way the rest of the suite expects, but I still need to check how it behaves. The old QTRY_VERIFY relied on its default limit, which I'm assuming is the 5000 I'm now writing out. A bool helper loses the exact failure message, which I accept for setup code.

One ordering change needs checking. In the first and second tests, the wait for streamConnections()->limit(source.name) to reach 5 used to come before the category click. Now the click and the wait for shown channels happen first, and the limit wait comes after. The click only fills the channel list and plays nothing, so I expect the connection limit not to depend on it. Both tests still wait for the limit before doing anything that opens streams.

In the second test, the later wait for liveShown().size() >= 5 stays, because it takes channels 4 through 7 and needs more than the helper guarantees. Everything after setup stays the same. That includes taking channels with mid(0, 4) and mid(4, 4), playMediaItem, and the Ctrl+M key click in the third test.

There's no new behaviour to test here. What matters is that all three slots still reach their assertions, and that a slow catalog load now fails cleanly at the single QVERIFY instead of at scattered waits.